When the input video has no audio track, the FLV output path is not covered. Nothing checks that such a run finishes without errors and yields a playable FLV with only a video stream. Sources without sound are common, and users need them to convert cleanly instead of failing or getting an unusable file.

The existing FLV test for the engine only runs inputs that carry sound. It checks that the output has flv1 video and mp3 audio at the requested rate and channel count, with a duration near 2 seconds. Nothing pins down what the FLV chain does when the input has no audio pin at all. An audio-less input could make the engine try to build an mp3 branch with no source, report an error, or write a file with an empty audio stream. The wanted behaviour is the simplest one: the engine leaves audio out entirely.

I am adding the case to the same test instead of writing a new one, because it uses the same Recorder and TKXVideoEdit setup and the same ProbeMedia helper. Using MakeTestAvi with its last argument false gives a one-second 160x120 AVI at 25 fps, presumably without sound. The test must assert that no error texts arrive and the probe succeeds. It also checks that the video codec is flv1 and that hasAudio is false. If the chain cannot yet skip audio, the engine code probably needs a look too.